The windows tests check the login flow and the dead-service case, but nothing checks that each button on the main window opens the window it belongs to. A wrong wiring or a stray message box could slip through unnoticed. We want coverage showing that every main-window button brings up its own window cleanly.

The fixture already has startLoggedIn to reach the main form, click to press a control, forms::instance to fetch a form, and boxes to list the message boxes that were shown. What is missing is a check that each main-window button opens its own window. The buttons are cmdBuy, cmdRegister, cmdTransfer, cmdTestSMS, cmdHistory, cmdSendLater, cmdContacts and cmdSMSTexts. cmdBuy maps to frmAbout and cmdSMSTexts to Form1, which is probably right, but I still need to check those two pairings against the handlers.

I'll write one table-driven test rather than eight separate ones. The login setup is shared, and a single loop makes the button-to-window mapping easy to read. For each pair, the window must not be visible before the click and must be visible after it. I'll stream the window's Name through win::toUtf8 into both expectations so a failure names the window. Opening one window might show or hide another, so whether the loop order matters still needs a look. At the end, boxes() must be empty, which pins down that none of the clicks raised a message box.